The virtual key code constants (vkUp, vkEscape, vkDown and the rest) sit as loose prefixed names in the global namespace. Key handling now refers to them through a vk scope instead, as vk::Up, vk::Escape and so on. The captioned scroll bar test still uses the old names and has to follow so it keeps building and passing.

The TypingEscapeAndCaptionDrag test drives TCaptionedScrollBarControl::EditKeyDown directly. It passes the up-arrow key with modCtrl and expects the value to move from 250 to 260, which is the Ctrl step of 10. It then passes the escape key and expects editing to end, the saved value 240 to come back, and the edit text to read "2.40". The control's EditKeyDown, along with the knob, label box and color wheel handlers, now compares against vk::Return, vk::Tab, vk::Escape, vk::Up and vk::Down. The test still names vkUp and vkEscape, so it has to be updated alongside them.

I only rename the two key arguments and leave the assertions alone. The behaviour under test is the same as before: Ctrl still gives a step of 10, and escape still restores the saved value and ends editing. Keeping the old names available as aliases would also work. But that leaves two spellings in use, and the point is to have one. Other tests and call sites that still use the prefixed names probably need the same sweep, so I will search the project for any that remain.